Several start-up tests each rebuild the same fixture state just to check one more condition. The web-start tests repeat video mode and guest info that the no-camera test already sets up. Related checks should be folded into single scenarios so setup is not duplicated, without losing any assertion.

Today `NoCameraIsRefusedWithoutUserInfoUnlessItIsVideoWithoutOverlayMovies` ends on screen 3 in video mode with guest info set. `AClipStillBeingComposedIsRefusedWithItsMessage` then starts a new fixture and calls `useVideo()` and sets `web.info` again before it tries to start inside a `VideoProcessingScope`. I want to continue the first test into the second check and rename it to cover both. Continuing needs two resets: `controller->startOver()` to leave screen 3, and `errors.clear()` so the expected message is the only error left. One difference is that the camera is still disconnected at that point, where a fresh fixture probably had one. That should not matter, because video without overlay movies already tolerates a missing camera, so the composing refusal is what gets tested.

The live-view layout tests get the same treatment. The "nothing is laid out before the live side has a size" check has to run first, before the live side's frame is set. The touch-countdown check comes after the size cases. It needs `_EVFView` reset to an empty frame, so the fitted rectangle comes from the countdown screen rather than from the previous case. The assertions themselves stay unchanged: screen 3, the input frames, and the reference lookup count.